The tests for hostile workspace names check too little. They confirm that a workspace node is called "WS-" plus the first 13 characters of the name, and that a NAME property holds the full name. They do not check that the node carries the marker property row the workspace tools rely on, or that this row is empty and is the only one. They also never check that the run's log names each rule and workspace as written, with a backslash or tab escaped. Both should be pinned down so that a regression in either shows up.

Right now the helper that checks each hostile workspace finds the single matching workspace row. It then compares the row's node name against "WS-" plus `LeftCharacters(text.Written, 13)` and uses `Scalar` to read back the one registry DATA value where NAME = 'NAME'. That proves the name is stored. It says nothing about the other property row, whose NAME equals the node name itself and whose presence probably marks the node as a workspace for the workspace tools. That row should hold empty data. `Scalar` also hides duplicates, so a second NAME row would go unnoticed.

Instead I'll pull every NAME/DATA pair for that ENTITYID with `Rows`. I'll collect the values under NAME and the values under the node name separately, then compare each collection to a one-element list: the written text for the first, and an empty QString for the second. This pins down the count as well as the content. The node string is computed once and reused for the name check.

In the hostile-names run test, after asserting the program succeeds, I'll add log checks for each index into `HostileTexts()`. The log should contain `for rule "` followed by the upper-cased `HostileRule(i)`, and `Workspace "` followed by the written text and `" successfully created for user `. In both cases a backslash becomes two backslashes and a tab becomes \t. I'll escape the backslash first so the tab escape's own backslash isn't doubled. The program's logging has to actually produce this escaping, so its message code needs a look and may need to change. Each expectation streams the offending rule or text so a failure is readable.